Each print dialog (header/footer, page setup, print, preview) keeps its live-instance pointer in an anonymous-namespace variable, and every one of them is called `s_instance`. Reading, searching or grepping across these files, you cannot tell which dialog a reference means. Give each one a name that says which dialog it tracks. Behaviour must not change.

In this file the anonymous namespace holds a QPointer to FrmSPPrint_HeaderFooter named `s_instance`. The constructor assigns it and `instance()` returns its data. The sibling print dialogs use the same name for their own pointers. That is legal, since each lives in its own translation unit. But a search for `s_instance` hits every dialog. The preview compares `s_instance == this` after running a print dialog, and with the shared name that check reads as if it could mean another dialog's pointer. I'm renaming the header/footer one to `s_headerFooter`.

A shared registry or a template helper would be more machinery than the problem needs. A plain rename keeps the QPointer semantics: the pointer is still nulled automatically when the dialog is destroyed. The other dialogs get matching names (`s_printDlg`, `s_pageSetup`, `s_preview`), including the preview's comparison. Nothing observable changes. A test, if one is wanted, should check that `instance()` returns the live dialog and returns null after it is destroyed.